In the viewer, several menu entries still do nothing. Under "Visualizar Bordes", "Según Catálogo Tema" and "Según Catálogo Objeto" are placeholders. So are "ControlPares" and "ControlErrores" under "ControlesVarios". Operators therefore have to leave the viewer to browse the feature catalogue, review the pair-control database or mark a sheet's errors.

These entries should open their windows. Each should first find the database it needs, and should report a missing file, a bad installation file or a database that cannot be read as a plain error message without closing the viewer. Choosing entries in either catalogue browser should change what the drawing shows.

Today `construye_menus` builds these four entries with `pendiente(...)`, which I take to be a stub for "not done yet". Meanwhile the database layer now exists: `BaseDatos::abre` with `OpcionesApertura`, the installation settings behind `lee_instalacion`, the catalogue navigation with its `TablaSeleccion`, and the loaders `carga_control_pares` and `carga_control_errores`. The viewer just never calls any of it. My job is to wire the entries to real handlers in `Visor`, each handler paired with a declaration in the header.

All three tools begin the same way: find a database by name, possibly asking the user where it is. `busca_base_datos` takes the settings and the dialogs, and it can change `dir_trabajo` when it finds the file in the data folder. I'll wrap it in one `busca_bd` helper. The helper remembers the working folder, makes the call, and fires the new `al_cambiar_carpeta` callback if the folder moved, so whoever owns the viewer can follow along. I check that the callback is set before calling it, because it is optional. Both pairs control and the catalogue also need the installation settings: the catalogue password, and whatever the pairs loader reads. That justifies a second helper, `instalacion()`, which turns an `ErrorTelmora` into a critical message and an empty optional. Each handler then returns early on an empty result. I prefer this to letting exceptions escape into Qt slots, where they would bring the application down.

`control_pares` uses the fixed control database name and passes `linea_estado` as a progress callback. It then shows a non-modal `ControlPares` parented to the viewer. For now faces are not coloured by pair state, since the topology drawing has no way to take the pair lookup yet; a comment will say so. `control_errores` takes the database name from `nombre_bd_errores(sesion_->ajustes)` and runs over the current `sesion_->hoja`, with the busy cursor. The cursor has to be reset on both paths, success and failure, or it sticks after an error.

The catalogue is one database with two browsers: `ModeloDatos` by theme and `ModeloObjeto` by object. I considered handing each window its own copy of the selection, but they must share one. So `seleccion_catalogo_` becomes a `Visor` member, passed by reference, and one `acepta_catalogo` applies it. That function builds a `Consola` the same way `visibilidad` does, calls `Aceptar` with the session table, and redraws. The window takes ownership of the `BaseDatos` through a unique_ptr, so the connection lives exactly as long as the browser. The path goes through `ruta_texto` because `abre` takes a string, and the password comes from `contrasena_catalogo`.

Edge cases. The user may cancel the search, which gives an empty optional and should stay silent. The installation file may be missing or malformed. The catalogue may be protected and the password wrong, which `abre` reports as `ErrorBaseDatos`. I'm relying on that being an `ErrorTelmora`, which the header says it is. A missing file throws `ErrorFicheroInexistente`; I assume that also derives from `ErrorTelmora`, but I should check. The includes need the navigation and installation headers in the class header, and the tool headers in the source.

Tests should check three things. First, `busca_bd` calls `al_cambiar_carpeta` only when `dir_trabajo` actually changed. Second, a failing installation read or database open produces one critical message and opens no window. Third, accepting in either browser applies the shared selection to the table and triggers a redraw. The CLI commands `catalogo` and `errores` cover the same data paths without the GUI and are useful to cross-check.